The view's magnification is no longer just a whole-number factor: the picture can now also be shown zoomed out. Stepping the pointer with the arrow keys over the picture still assumes an integer factor. It should keep working at every zoom level. Zoomed in, each step moves one image pixel and keeps the pointer's place within that pixel's block. Zoomed out, each step moves one screen pixel. Steps must stay within the part of the picture in view.

Today `PointerSteps::step` works out the visible picture as the viewport rectangle intersected with `imageSize() * factor()`. It then moves the pointer by `pixels * factor()` screen pixels through `stepWithin`, clamped to that rectangle. The view's factor now carries both a multiplier and a divisor, so multiplying a size by it no longer makes sense. I take the picture's shown size from `factor().shown(imageSize())`, the same as the measurement layer now does, so the bounds are right when zoomed out too.

For the step itself I pass `factor().times` as the block size. Zoomed in, this keeps the existing behaviour: at factor 2 a step is two screen pixels, and the pointer keeps its offset inside the block. Zoomed out, several image pixels share one screen pixel, so the finest move available is one screen pixel, the next square. I expect `times` to be 1 then, which gives exactly that. I am not trying to step a whole image pixel's worth of screen space, which would be a fraction. I update the comment on `stepWithin` to say this. A test should pin down four things: the two-pixel step at factor 2, the one-pixel step when zoomed out, clamping at the edges of the shown rectangle, and the false return when the pointer is off the picture.